The device-preparation code reports Modbus outcomes with bare numbers: a retry loop starts from 0 and treats 1 as success. It also has its own class-scoped "not applicable" value, separate from every other reply code. A reader cannot tell which results mean success, timeout or "skipped", and callers and tests have to know the raw numbers. The reply outcomes should come from one named set that both the code and the tests use. The upgrade tests should also follow the project's narrower line-length formatting, so they stay readable and consistent with the rest of the code.

Today the three retry helpers in TDevicePreparation, RetryReadRegisters, RetryWriteRegister and RetryWriteRegisters, start `result` at 0 and leave the loop when a call returns 1. ReadDeviceIdentity and SaveDeviceSettings also test against 1. When the carry-over condition does not hold, SaveDeviceSettings returns TDevicePreparation::kNotApplicable. So "normal reply" is a literal, "no reply" is an unnamed 0, and "not applicable" is a member constant. These are three ways of spelling values from the same result space, and a caller comparing against them has to know all three conventions.

I want one named vocabulary for reply outcomes: kReplyNormal for success, kReplyTimeout as the starting value when no attempt has succeeded, and kReplyNotApplicable in place of the class constant. The tests use it unqualified, so it probably lives at namespace level next to the other reply codes. I could keep a class-scoped alias so the existing tests still compile, but then the code would have two names for one meaning. The point of the work is a single set that callers can compare against, so the tests should move to the shared name as well.

In this test file, that means three assertions change. CarryOverDoesNotApplyOutsideItsCondition expects both SaveDeviceSettings and RestoreDeviceSettings to return the not-applicable code. SilentUnitGivesZeroIdentityAfterThreeAttempts expects RestoreDeviceSettings to return it. Each of these switches from TDevicePreparation::kNotApplicable to kReplyNotApplicable. What they check stays the same:
- nothing is sent by either call, since the frame count is unchanged;
- the restore waits at least 5000 ms only when the case says it should;
- for the silent unit, the restore returns without advancing the loop clock.

The value behind kReplyNotApplicable must stay distinct from kReplyNormal and kReplyTimeout. Otherwise a skipped save could be read as success or as a link failure by whoever checks it. I should confirm in the header that the numbers are distinct, and that RestoreDeviceSettings also returns the new constant rather than a leftover literal.

Starting the retry result at kReplyTimeout rather than 0 is worth a moment's thought. It only matters if kAttempts were zero, because then the loop never runs. Naming the value makes that path clearly report "no reply", and the tests touching that path should not change behaviour.

The rest of this file is reformatting to a narrower column limit, in step with the other upgrade test files:
- the two register loops in CarryOverUnit put their push_back on its own line;
- the restart-frame search in the A6155 test moves `restart = f.TimeMs` under its `if`;
- the expected-request table is realigned.

None of this changes values. The ten expected tuples, the 5000 ms gap before the first restore write, and the register ranges 22 to 32 and 7 to 28 all stay as they are. I need to be careful not to reorder or retype any tuple while realigning the table. The test should keep pinning both the exact request order and the not-applicable result, so that a misnamed or renumbered constant shows up as a compile error or a failed assertion.